When two instances of the program run at once on one settings store, the one that exits last undoes what the other saved. Each instance writes all of its values at exit, so a value it never touched, written back exactly as it read or showed it, still replaces another instance's newer value. The instance exiting last should keep what the other one changed and add only its own real changes. A value that is missing should still be written, so a first run stores everything. This matters for the file store and the registry.

Today a save writes what this instance wrote since its last save, over the store as it is at that moment. That merge already protects values written by several instances saving at the same time; simultaneousSavesLoseNothing checks that. It does not help at exit, though. Every instance writes every value it has when it closes, so everything counts as written. If A changes SubnetBits from 8 to 22 and exits, and B then exits, B writes 8 back and A's change is gone. Calculator is the control case: A writes back the 1 it read, B writes 2, and 2 has to win.

The fix I want is a rule in the store: a value written with exactly the contents this instance last saw for it is not this instance's change. It is not written over whatever another instance stored meanwhile. It is written only where the value is missing. I could instead make every calculator write only the fields it changed. That spreads bookkeeping over many forms and breaks for any form that forgets. A rule in the store covers both backends and every caller. "Seen" means what this instance read, what it wrote, and what it showed right after loading. I need the shown case because some forms show a value without reading it through the store in a way I can track, or show a default because the value is missing.

The edge cases decide what counts as seen. A default shown for a missing value counts as seen, so B writing that default does not undo A's 22. A value shown differently from what is stored, such as a clamped 9 against a stored 8, does not count as seen. B's 9 is a real change and replaces the stored value. A value B never saw is B's own, so it is written even if A stored something meanwhile. Comparisons include the type, so a text "8" differs from an integer 8 and is written. A setting that is changed and then changed back before it is written is also no change.

Beyond the store itself, the main form has to note what it shows right after loading, probably through a call on the store that marks the shown values as its starting point. The registry backend has to apply the same rule, since it takes values one by one. The test helper process probably needs a "shown" command next to read, write and save, and that still needs a look. The header comment describing the multi-instance behaviour has to be rewritten.

In this file I add a data-driven test, lastToExitKeepsWhatTheOtherChanged. A reads the value and Calculator, and B reads the value, shows a given value, or does nothing. A writes 22 and Calculator 1, then saves. B writes its value and Calculator 2, then saves. A fresh instance then checks the stored value, that Calculator is 2, and that every "Kept" start value is unchanged.

The rows cover these cases: B writes back what it read, B writes back what it showed, and a first run where B writes the default it showed. They also cover B changing the value to 30, B writing it as text, B having shown 9, and B never having seen the value. Together they pin down each part of the seen rule against real separate processes. The store unit tests and the main form test cover the same rule at the store and window level.